Employee passwords in an account set are kept as plain text, and nobody has a role, so every operator has the same rights. We want two roles, clerk and admin. Certain commands, such as changing prices and stock, cancelling confirmed stages and deleting orders, should belong to admins. When a file written by an older program is upgraded, its existing employees must keep the full rights they had, and their plain passwords must be replaced by hashes that still accept the old password. This way nobody is locked out or loses access when they upgrade.

The upgrade test currently builds an older-layout file with a handful of orders and checks two things. The orders are settled exactly once. The layout ends at shell::kAccountSetLayout, whether the file gets upgraded at start or waits for the upgrade window because a column is missing. The test never touches BM_YG. With roles and hashed passwords coming in, the upgrade also has to migrate employees, and this test is the natural place to pin that down, since it already covers both paths.

I'll extend the seeded data with one employee in the old shape: code 002, login ls, plain password 'abc' in MM, nothing in MMSL, and JS set to the clerk role. After the upgrade I want three facts. First, no row has a JS other than the admin role. Old files had no real role distinction, so everyone was effectively an admin, and that must hold even for a row that already says clerk. Second, MM for 002 is null, so the plain password doesn't survive. Third, core::passwordMatches accepts 'abc' against the MMSL stored for 002, so the old login still works. This needs core/Passwords.h included.

Edge cases this covers are a plain password with no hash yet, and a role value that would downgrade someone. The checks run after the existing layout comparison, so they apply to both paths the test already runs. The assertions are written as counts and predicates rather than exact hash strings, because hashing is probably salted. The role checks in the other windows, such as the last admin being kept, clerks being refused, and the combo box of two roles, are tested elsewhere. This test only has to guarantee that upgrading never takes rights away or keeps a plain password.